Every time the register's date changes, and on every refresh, the four shift lists are closed and reopened one after another, so the database is queried four times for the same day. This makes moving between dates slower than it needs to be. One read of the day's entries should fill all four lists. Each list must still look exactly as if it had been read on its own: the same fields, the same rows and the same order, with value types unchanged. When the lists do not share a date, each one should still be read separately.

At present, `RegisterWindow::openShiftLists` closes the four `smena` datasets, gives each the register's date and opens each one. `refresh` also closes and reopens all four. That is four statements for a single day. They differ only in the `smena.smena=` condition and in their select lists. Shift 1 starts with `smena.id` and then `data`. Shifts 2 to 4 start with `data` and place `id` later. I want one statement that reads every shift of the day. The module would then split the rows by shift and hand each list its own share. The register would call this in both places instead of looping.

To hand a dataset rows it did not fetch itself, `Dataset` needs a way to open with a given field list and row set without running its own statement, while a later `reopen()` still runs that statement. I considered unioning the four existing statements, but their select lists do not line up column for column. Reading once with a superset of fields and reordering each row into the list's own field order is simpler. Shift 1's head (select list, tables and join) can be shared with the combined statement so the two cannot drift apart.

The combined read is only valid when all four lists share one date and one `ok` mark, which is how the register and the login set them. Otherwise each list has to run its own statement. The order is the subtle part. The lists sort by `fio`, marka, vid, naimen and color. Two workers with the same name tie on all of these, so the database may return tied rows in a different order in the combined read than in a single read. I am appending `smena.id` to shift 1's order, and the later shifts probably need the same tie-breaker. The join `(w_id=person.id or s_code::t_id=w_id)` can match one entry twice when a worker's id is also another person's `s_code`. The duplicated row has to survive in both reads. Rows whose `ok` is null drop out through `ok!=:ok`, and the combined filter must treat them the same way. Casts such as `kol_vo::numeric` must yield the same variant types.

The test should cover all of this. It needs workers who share a name, a worker found only through `s_code`, and one found twice. It needs entries across three operations and four shifts, mixed marks with some set to null, and an entry on another date. It then reopens the lists and, for each shift, compares against a dataset that runs `list.sql()` alone with the same parameters. The comparison covers field names, row count, and every value together with its `typeId`. A second case moves shift 3 to the other day to exercise the fallback. In that case Smena3 holds one row, and with a single date it matches Smena2's count.

To compare every row regardless of any filter, I need read access to the fetched rows, so `Dataset` gains `fetchedRows()`.